Putting a host file onto an SDOS disk gives the caller no result: every refusal is only printed to the console. Callers need to know whether it worked and why not, with the console messages kept by default. A host file too large to read should also be reported as "Disk is too full!", not as unopenable.

Today `twin_sdos_put_file` returns void. It keeps the part of the path after the last '/' and refuses names over 8 characters. It reads the file with a cap of SDOS_IMAGE_BYTES + 1 and, only when the read succeeds, compares the cluster count against `free_bytes[drive]`. Each refusal except the bad-drive/null-path case, which just returns, is a `con_printf` followed by a return. A file over the cap probably makes the read fail, so it goes past the size check. It then ends at "Can't open file ... for input!", or even at the duplicate-name or full-directory messages, which misstates the real problem.

I'll return bool and add an optional `std::string* why` defaulting to nullptr. Existing call sites keep compiling and keep printing, and new ones can collect the reason instead. I'll route every refusal, including the bad-drive/null-path case (reason "Failed!"), through the shared refusal helper in dos_files.h, and take the file-name part with its helper.

For unreadable files I'll ask `std::filesystem::file_size` with an error_code. Only a known size above SDOS_IMAGE_BYTES counts as "Disk is too full!". A missing file, where `ec` is set, still falls through to the later checks.

Tests should cover:
- true and a listing on success;
- false with the exact reason for each refusal;
- an oversize host file reporting the full-disk reason;
- printing when `why` is nullptr.